The compressed-entry encoder and the item-level parser behind it are meant to share one greedy parse, but the encoder's interface still defines its own progress callback. Its contract also leaves the input size limit and memory use unstated. Callers need to know the encoder's bounds and get one progress hook.

Right now the encoder's header declares the EncodeProgress callback itself and says only that CompressBlock's output equals greedy encoding with FindMatch. The greedy parsing now lives behind ParseItems and a GreedyParser that walks the window through an index instead of scanning it. Both of them probably want the same per-group progress callback, so I'll move that interface into the shared items header and include it here. I won't keep a second copy. CompressBlock then reads as ParseItems' items written by a GroupWriter, and the comment should say so. The comment should also state the limit n < 2^31, which GreedyParser also requires, and the memory beyond the output: a copy of the input and at most 112 KB of index.

The n == 0 case keeps its empty result, and `progress` may still be null. I still need to check the other places that use EncodeProgress so they get it from the items header. The test to rely on is byte-for-byte equality with the literal FindMatch encoder. The benchmark already checks LiteralCompress against CompressBlock on a slice, and a unit test should check the same thing across the sample classes.